Setting a push button or sensor state by its control name ("Drukknop 1", "Sensor 2") is decoded separately in the headless board, the check board and the grading board. Each copy can drift from the others. Setting a state by name should behave the same everywhere, with one definition of which control a name means.

Right now HeadlessBoard::Act handles a State action by working out the index itself: it is 1 if the name ends in '2', else 0. It then calls SetPushButton for names starting with "Drukknop" and SetSensor for everything else. CheckBoard::Act has the same block, except that it calls model_ where this one calls form_->Model(). ModelGradingBoard keeps its own Which helper, and that helper reads naam.back() without checking for an empty string. I'll give BoardModel a static ControlNumber that guards the empty case, plus a SetState(naam, value) that does the button-or-sensor dispatch. Both Act functions then collapse to a single call.

ModelGradingBoard can't simply use SetState, because its SetSensor also holds the lamp over a sensor in mode 1. So it keeps its own methods and only swaps Which for ControlNumber. Tests should pin down four things: "Drukknop 2" with a non-zero value turns button 1 on, "Sensor 1" sets sensor 0's mode, "Drukknop 1" with value 0 turns button 0 off, and an empty name maps to index 0.